When yt-dlp prints output quickly, every log line makes the download job announce a log change right away. The job's card in the UI then re-renders once per line, which can flood the interface during a busy download. The log contents should still update immediately, but change notifications should be coalesced so that a burst produces about one update per frame.

Right now DownloadJob::appendLog appends the line, trims m_log to the newest logLimit entries and emits logChanged on every call. Hundreds of lines in a burst mean hundreds of notifications, and each one re-reads the log and redraws the card. I want the data to change at once and the signal to follow once. A single-shot QTimer member with a 16 ms interval, connected to logChanged and started in appendLog only when it is not already active, batches one burst into one emission. I am not throttling in the view because the notify signal is what drives every binding. I am also adding a logText property, the lines joined with line feeds, on the same signal. That gives QML a ready string and saves it from joining a list on every update.

The test should add 500 lines and check three things. The lines are present immediately, with the last one at the end of logText. Nothing has been emitted before the event loop runs, and exactly one emission arrives after the wait. A second append after that must start a new burst and produce one more notification.